The import benchmark still compares the GPC and CSV imports against the engine running the same literal statement texts. That baseline no longer fits, because the imports are moving to prepared inserts with parameters. It also leaves the dBASE import unmeasured, and it times a single pass, so one slow run skews the ratios. I want all three imports (GPC, CSV, dBASE) measured over the same 50,000 rows. Each should be set against one prepared insert run through the bare client library, using the best of several rounds. The target should tighten from 2.00 to 1.30, so import overhead can be tracked honestly.

Today the benchmark writes a GPC file and a CSV of addresses. It times each import once. It also builds literal statement texts, through GpcInsertStatements and CsvInsertStatement, and replays them through the bare client with isc_dsql_execute_immediate in one transaction. A prepared insert fed text parameters runs alongside that. The printed ratios are import time over each engine run, and the prepared run is held to at most 2.00. The GPC import is now moving to GpcInsertSql and GpcInsertParams, and the dBASE side to DbfRecordParams, so the literal-statement helpers are going away. The script comparison no longer describes what the import does. The meaningful baseline is the prepared insert alone, so I drop Raw::script and the statement building entirely.

I add a dBASE run. The benchmark has no file to feed it, so I write one: a dBASE III header with record count, header length and record length. One 'C' descriptor follows per field, then the 0x0D terminator, space-flagged records padded or cut to width with leftJustified, and 0x1A at the end. There is no code-page mark, so the import should read it as Windows-1250, matching the CSV bytes. The DBF columns are the CSV columns minus the first, because NAZEV_ZKRACENY does not fit dBASE's ten-character names. While splitting the CSV lines I build three things at once: the CSV engine rows (key plus raw bytes), the DBF records, and the DBF engine rows. The CSV rows now stay as raw byte splits instead of being decoded and re-encoded. The constant audit and flag columns go into the insert text as literals (1,1,0,0,0,0), not per-row parameters.

One pass is noisy, so I loop a number of rounds, taken from argv[1] and defaulting to 3, clamped to at least 1, and keep the minimum of each timing. Each round runs the three imports on the engine's connection and checks that every import reports kRows. It clears ADRESAR_ZAKL between the CSV and DBF imports. Then it disconnects and opens Raw. Raw empties both tables, runs the three prepared inserts (clearing addresses between CSV and DBF), and empties the tables again before reconnecting. Every run therefore starts on empty tables. For the deletes I give Raw a small exec that wraps execute_immediate in its own transaction. The DBF engine rows use keys offset by kRows from the CSV ones. The table is emptied in between anyway, so that offset only keeps the two key sets distinct.

Two small fixes belong in Raw while I am there. isc_dsql_prepare is currently given length 0, which relies on the text being terminated. I pass ushort(sql.size()) explicitly. The DPB lambda writes the value length as one byte, so a user or password longer than 255 bytes would corrupt the block silently. It now prints a message and exits instead.

The report shrinks to three pairs: the import time, the prepared time, and their ratio against a target of at most 1.30. It also states the row count and the number of rounds. With parameters on both sides, most of the gap should be parsing and conversion, and 1.30 is probably a fair bound. That still needs confirming on a real machine before anyone treats the line as a gate.

What has to hold: each import must still report exactly kRows, or the benchmark exits with the import's error. That catches a malformed generated DBF as well as an import regression. The unit tests for the GPC and DBF parameters cover the values themselves. Here I only need counts, emptied tables, and comparable timings.